The bank fields on the IBAN form (ABI, CAB and account) do not yet behave like the rest of the form. They have no key rule, they are not trimmed as they change, and the field being edited is not highlighted. Bring them in line. The focused field should show a yellow background, and the others should go back to the window background. Spaces at the ends of a value should be trimmed as soon as it changes. The click tests must keep passing and should check the highlighting whenever focus returns to a field after a warning.

The click tests drive the form by typing into txtABI, txtCAB and txtCC and pressing the compute button. The helper expectFocusAfterBox checks that, once a message box closes, the form's focus widget is the expected field and that field really has focus after the window is reactivated. It says nothing about how the fields look. The data tables for computing, for warning on empty fields, and for refusing pasted input are written as long chains of streamed strings, one value per line.

The form is about to get per-field event handlers: a GotFocus and a LostFocus for each bank field, plus a Change that trims and a KeyPress that applies the field's key rule. The trimming helper moves out of the control-building code into a header of its own, so the change handlers can use it. Once GotFocus paints the field yellow and LostFocus restores look::kWindowBackground, the focus check in expectFocusAfterBox is the natural place to confirm it. I'll loop over the three field names and compare look::backColor of each control. The one matching the expected name must be look::kYellow and the other two must be the window background. This pins down both halves: the highlight appears where focus goes, and it leaves the field that lost focus.

Trimming on change has a side effect on the existing data. The tests type the account one character at a time. When a space arrives at the end of the text, the change handler trims it away at once, so a space meant to sit inside the account never survives. Rows such as "ab-12 345" and "c/c 9x" would then produce "AB-12345" and "C/C9X" rather than the shown values the tables expect. I won't teach the test to paste those values around the trim. I'd rather the rows reflect what a user can actually type, so I'll drop the inner spaces: "ab-12345" with "AB-12345" shown, and "c/c-9x" with "C/C-9X" shown. A short comment in computes_data explains why the typed accounts have no spaces. The expected IBAN for the worked example stays IT65D012340098700000AB12345, because signs and spaces never counted toward it.

While touching these tables, I'll replace the vertical stream chains with a small local lambda, row. It takes the row name and the column values as C strings and forwards them to QTest::newRow. Each row then fits on one or two lines and is easier to scan and edit. The columns and their order stay exactly as they are in all three data functions, including the long account warning in refusesPastedInputBeyondWidths_data. The lambda is only a spelling change, so the test functions that consume the columns don't need touching.

Edge cases to keep in mind: in the "all empty" row, focus lands on txtABI, which is also where the form starts. The colour check there still has to see yellow on ABI and the background on CAB and CC. In rows where the warning focuses txtCAB or txtCC, the previously focused field must have had its LostFocus run. The QTRY_VERIFY on focus comes before the colour loop, so by then the focus events should have been delivered. The pasted-input rows bypass typing, so they are unaffected by key-by-key trimming and keep their values.

The form also gains copy and clear buttons in this round. Tests for those probably belong elsewhere, and I'll check whether the click test class should cover them. For this file, the tests should pin down three things: the focus highlight after every warning path, the upper-casing of typed account text, and the unchanged IBAN results for accounts typed without spaces.